When a collection pass finds no records, the run waits for rows to arrive. It does this whenever the page holds any script, event handler or frame, so nearly every modern page gets the full wait, even a page whose scripts are idle and have left the document alone since it loaded. That makes collection slow for no gain. The wait should be skipped when nothing is under way and nothing has changed since the load. When a wait does happen, it should end as soon as the page has no work pending.

Today `requestRunsScripts` runs a page script that answers a single bool: can anything in the document change it? `CollectionRun::awaitRowsIfTheyCanCome` waits for rows whenever that bool is true or missing. For a rows wait this is too coarse. A page with scripts that finished their work at load time still costs the full `m_rowsArrivalMs`. What matters is whether the page has requests or timers outstanding and whether its scripts have already changed it since the load.

I am replacing the bool with a `DocumentActivity` holding three flags: `canChange`, `workUnderWay` and `changedSinceLoad`. Rows may still come when `canChange` holds together with either of the other two. `PageTurner` keeps its old behaviour by checking only `canChange`. In the browser the page script returns a map, and I read each key with a default of true, so a missing key leans toward waiting. Anything that is not a map for the current document gives an empty optional, which callers treat as "may change".

Knowing about pending work means counting it from the start of the document, before the page's own scripts run. So I register a `DocumentCreation` script (pendingwork.js) in `MainWorld`, main frame only, on the page's script collection. This needs the `QWebEngineScriptCollection` header. Running in `MainWorld` is what lets it see the page's own requests and timers. Both the rows watch and the scroll wait get `Idle::Ends` so they stop once nothing is pending. The fake browser in the tests also moves to a settable `activity`. Tests should cover each combination of the three flags: an idle, unchanged page appends at once; a page with work under way waits; an empty answer waits; and the page turner still scrolls whenever `canChange` is true.